The sweep pictures (signal graph, trace, grid and ruler) live as loose public images on the main window and are drawn by window code. That means the analyzer can only get snapshots through a window, and it needs a display to do so. Drawing should work without a window and give the same pixels as before. The beat-step tests must keep checking that the ruler is redrawn.

Right now TForm1 has public QImage members for the signal bitmap, signal overlay, trace, grid and ruler. The window code draws into them directly. It composites the signal graph in WinWaveIn1ReturnBuffer, draws the SignalBars in samplesStored, and clears all of them in FormDestroy. Tests like the beat-step checks read w.form->rulerBitmap directly. I'm moving these pictures into a SweepPictures object built from the engine's state, which replaces ChartTrace. The form then exposes only a const pictures() accessor. Keeping the images behind one owner is the easier way to let the analyzer draw headless. Another choice would be to keep the fields and copy them out, but that still ties drawing to the window.

In these tests I only change how the ruler is reached, to pictures().rulerBitmap(). After a step, the assertion still compares it against ChartRuler::draw at PaintBox1's size. While autosw is pressed, the ruler must stay identical to the copy taken before the clicks. The acquisition and view tests need the same switch of accessor. A snapshot test of the analyzer run with no display should confirm the pixels match the stored PNGs.